`write_xlsx` is hard to follow because it mixes workbook lifetime handling with per-sheet work. The same body opens the workbook, sets up the header and text formats, loops over the sheets while tracking the first failure, and then closes the workbook and reports errors. The behaviour is correct and should stay exactly as it is, including the bold header row, the text number format and which error gets reported. The goal is only to make the function easier to read and maintain.

Right now `write_xlsx`, once it has a workbook, creates a bold header format and a plain text format, both using num format "@". It then walks `sheets`, calling `workbook_add_worksheet` for each one. A null worksheet maps to `LXW_ERROR_MEMORY_MALLOC_FAILED`, and any other sheet goes through `fill_sheet`. The loop sets the outer `status` and breaks on the first non-`LXW_NO_ERROR` value. After the loop, `workbook_close` always runs, and its result replaces `status` only when `status` is still `LXW_NO_ERROR`. Because of the break-on-failure loop, the function has to juggle the outer `status` variable.

I'll move the format setup and the sheet loop into a helper in the anonymous namespace, next to `fill_sheet`. The helper takes the workbook and the sheets and returns an `lxw_error`. Inside it, a failure can return directly instead of breaking, and the caller just assigns `status` from the helper's result. That keeps `workbook_close` unconditional at the call site, so the workbook is still closed on every path and the first error still takes precedence over the close error. I'm not moving the close into the helper, because then the helper would own the workbook lifetime as well as the sheet work.

Edge cases: an empty `sheets` vector still creates the formats and returns `LXW_NO_ERROR`, as before. Nothing else needs to change. A test should write several sheets and check the headers are bold with text format. It should also check that a failing sheet, for example an invalid or duplicate name, still yields an error and that the workbook close is still reached.